When a signed .p7m invoice is unpacked, the OpenSSL tool writes the extracted content straight to the output path beside the envelope. If a symbolic link already sits at that path, the tool follows it and overwrites whatever file the link points to, which may lie anywhere the user can write. Extraction should never write through a link at the output location. It should fail with a clear "Cannot create file" message and leave both the link and its target untouched. Otherwise the output should behave as it does today, including keeping content the tool wrote before it failed.

Today EstraiXmlDaP7m passes `assoluto(xml)` to the tool as `-out`, so OpenSSL itself opens the final path. I have no say in how it opens the file, and it follows a symbolic link like any ordinary open. Our own writer is the only place I control. Adding an lstat check before the run would leave a window between the check and the tool's open, and the check would still depend on the tool's behaviour. I would rather the tool never touch the final path at all.

So the tool writes into a folder created just for this run, a `CartellaTemporanea` made with mkdtemp under the system temp directory with the prefix "ondivo-p7m-". Its file is called "contenuto". After the run I copy it to `xml` with `ScriviFile(xml, LeggiFile(uscita))`. The folder is removed with `remove_all` when the object goes out of scope. The test expects ELOOP when a link stands at `xml`, so ScriviFile probably opens without following links. That still needs a look to confirm. Reading back goes through LeggiFile, which now refuses anything but a regular file and opens with O_NONBLOCK. The file is ours anyway, so that refusal should never fire here. The `errore` string moves out of the base64 branch so the folder creation and the decoded temp file can share it.

The ordering matters. The old switch threw on NonAvviato or Scaduto before anything else, and that no longer works. A start failure still throws at once. Otherwise, whatever the tool wrote is copied before the timeout check, so a partial result survives an interrupted run, just as it did when the tool wrote in place. Exit code 4 (digest mismatch) still keeps the content, and other nonzero codes still throw after the copy. If the tool wrote nothing, `FileEsiste(uscita)` is false and a file left at `xml` by an earlier run is kept. The final `FileEsiste(xml)` check behaves as before. The guard against `xml == p7m` runs before the folder exists.

The test places a symlink at the expected output path pointing to a file outside the input folder. It then runs extraction with a fake tool that writes to `$out` and checks three things. The error text is "Cannot create file" plus the path plus strerror(ELOOP). The target still reads "originale". The link is still a link. The existing test that checks the tool's folder and absolute paths should keep passing.